The struct that carries a file dialog's settings (title, filter, default suffix, folder, initial name) is called a "spec". The name suggests a specification rather than one request to show a dialog. It should be renamed throughout the dialog code and its tests so the name matches what it is, with no change in behaviour.

Today `FileDialogSpec` is passed to `openFileName` and `saveFileName` on the `FileDialogs` interface. `QtFileDialogs::run` forwards it to `SetUpFileDialog`. That function sets the title only if one is given, applies the filter and default suffix, falls back to `QDir::homePath()` when no folder is set, and selects the initial name. The type is rebuilt for every call, so "request" describes it better than "spec". This is a pure rename of the type, the parameters and the fake's recorded field. I am not reshaping the struct or the interface, because the fields and the home-folder fallback are fine as they are.

Every user has to move together. That means the interface declaration, the Qt implementation, `SetUpFileDialog`, the fake in the tests, which records `lastSpec` and becomes `lastRequest`, and the assertions in the file-actions and folder tests that read it. Any other callers building the struct probably need a look too. The existing tests pin the behaviour: the filter "Wniosek RVX (*.rvx)", initial name "Wniosek", the home or saved folder, and the title and "rvx" suffix on the real dialog. They should pass unchanged apart from the names.